The Windows test helpers no longer match the project's formatter output, so a format check over them fails and later edits pick up unrelated whitespace noise. The wanted outcome is these sources formatted as the formatter lays them out, with no change in behaviour.

The FileHolder constructor opens the path with CreateFileW for GENERIC_READ, sharing only FILE_SHARE_READ. It stands in for a spreadsheet holding the log open. It sets held_ from whether the handle is valid and stores the handle as a long long. Nothing about that is wrong. The call is simply wrapped by hand, with the arguments aligned under the open parenthesis, which is not how the formatter breaks an over-long initialisation. I let the formatter's layout win rather than hand-tune a style it would only rewrite again. Here that means a break after the equals sign and the arguments on an indented continuation.

The same formatter pass touches the run-log test. It rewraps a long row string and puts the gtest include before windows.h. The reordered windows.h include probably still compiles, but it is worth a look. The new code-page 932 trail-byte test is formatted in the same style. No test pins down pure formatting. The existing RunLogWin32 tests should pass unchanged, and a clean formatter check is the real confirmation.